The import summary does not say how the trait was picked: whether it was named with --trait or taken by default, and when taken by default, which columns were passed over. It also says nothing about co-located markers that were merged. With --chr, nothing warns that the permutation thresholds then cover only the chosen chromosomes rather than the whole genome. The summary should report all three so users do not misread their results.

Today Summary prints a header line with the trait name and counts, then the individuals, trait, groups and missing-data sections, then the cross's warnings. The trait name appears, but not how it came to be chosen. ChooseTrait now records that as cross.traitChoice: "named with --trait", "the first phenotype column; --trait NAME chooses another", or a default that skipped non-numeric or identifier columns. So I add a line under the header showing the name followed by that choice in parentheses. Notes on co-located markers probably sit in cross.changes, so I print each of those as well.

For the subset case, the cross has wholeGenome, groups, and leftOutChromosomes. I write SubsetWarning as a separate function, probably so the manifest or the folder check can reuse the same text. The number of chromosomes the model could take is the groups kept plus the left-out chromosomes that are not X, because a left-out X is not counted as one the model can take. The warning lists the kept chromosomes and states that the permutation thresholds cover only that subset. It goes before the cross's own warnings. A test should import with --chr on part of the genome and check the counts and the list, including a cross with an X left out. It should also check that a whole-genome import prints no such warning, and that each form of the trait choice prints as expected.